The constructor-side build routine of the rule row, `RigaRegola::costruisci`, is one long block. It makes the toggle, the name and detail text, the action picker, the optional time-window row, the duration row, the delete button and the outer layout, all in sequence. The routine is hard to read and hard to change. Other dialogs in the app are being reorganised the same way, so this one should match them. Split the construction into readable, self-contained steps. The widgets, object names, signals, margins, spacing and layout order must stay exactly the same, with no visible change for the user.

Today `costruisci(bool dominio)` creates the checkbox `interruttore_` and the `corpo_` widget. It then builds the name and detail labels into a vertical `testi` layout and creates `azione_` with its connection. It assembles the first horizontal row `prima`, which contains the domain-specific `aOrario_` piece under some condition. After that comes the column layout, the fascia row when `dominio` is false, and the `rigaDurata_` row with `tempo_` and `permanente_`. Last are the `elimina_` button and the outer `QHBoxLayout` on `this`. All of it sits in one function. The "why" for each block exists only as comments, and the parts are tangled through local variables.

The natural seams are already visible in the local variables each block produces. The text block produces `testi`, the first row produces `prima`, the fascia block produces `rigaFascia_`, the duration block produces `rigaDurata_`, and the delete block produces `elimina_`. I'll give each its own member function that returns what the caller needs to place. That gives `costruisciNome` returning the `QVBoxLayout*`, `costruisciPrimaRiga(dominio)` returning the `QHBoxLayout*` (it calls `costruisciNome` itself), and `costruisciFascia` and `costruisciDurata` returning their widgets. `costruisciElimina` only sets the member. Then `costruisci` reads as a summary: create the toggle and body, build the first row, stack the column, add the fascia only when `!dominio`, add the duration, then build the outer row with the same margins of 8, 6, 4, 6 and the same alignment. This matches the pattern being applied to `DettaglioAttacco`, `FinestraDomanda` and `DettaglioPunto`, so the codebase stays consistent.

Ordering matters because several children are parented to `corpo_`. `corpo_` has to exist before any helper runs, and it does, because it is created before `costruisciPrimaRiga`. The column layout is still installed on `corpo_` after the first-row widgets are created and before the fascia. That is fine: a widget's children can be created before its layout is set. Creation order also affects the default tab focus chain. Nothing changes there, since the toggle, name, action, fascia combos, duration controls and delete button are still created in the same relative order. `elimina_` is still made after the body rows and before the outer layout.

One edge case is the `dominio` branch. When it is true, `rigaFascia_`, `inizio_` and `fine_` are never created, exactly as before. Any code that later touches them must still guard on that. Since the behaviour is unchanged this needs no new handling, but I should check that nothing relied on those pointers being set. The comment about the duration row ("how long a temporary rule still lasts") sits just above `rigaDurata_`'s creation and goes away, because the function name now carries that meaning. The fascia helper uses `palette()` for the clock icon, and it still runs on `this`, so the colour source is the same.

The header has to declare the five new private helpers with matching return types, and include `QVBoxLayout`/`QHBoxLayout` if it currently only forward-declares what it uses. No callers outside the class change, because the public interface is untouched.

Tests should pin the structure down by object name. With `dominio` false, "nome", "azione", "rigaFascia", "inizio", "fine", "rigaDurata" and "elimina" all exist under the row. With `dominio` true, "rigaFascia" is absent. Toggling the checkbox, choosing an hour in `inizio`, and clicking `elimina_` should still emit `attivaCambiata`, reach `suOraScelta`, and emit `eliminaRichiesta` respectively. Checking that `elimina_` is the last item in the row's outer layout and `interruttore_` the first would catch any layout mix-up.